The one-letter string conversion helpers `Q` and `S`, which turn std::string into QString and back, are hard to read and easy to mix up. Every form should use conversion names that say which direction they go and which encoding they use. Behaviour must not change.

In ZobrazPotvrzeni I build the confirmation dialog by passing the title, the question and the Yes/No captions through `Q`. Those captions come from `Prostredi().jazyk`, with an English fallback when it is null. Other forms do the same with `Q`, and they use `S` for the reverse direction, for example when they read `Edit1->text()` or `windowTitle()`. Single-letter names tell the reader nothing about direction or encoding. They are also easy to shadow and hard to grep. I am renaming them to `NaQString` and `NaUtf8`, in keeping with the project's Czech naming. I am not adding overloads or implicit conversions, because that would hide where the encoding boundary is.

This is a purely mechanical rename. The argument expressions and the control flow stay exactly as they are. Every caller across the forms has to switch over at the same time. I still need to check where the helpers are declared and whether anything else uses the old names. A test should confirm that non-ASCII text, such as Czech diacritics, round-trips through NaQString and NaUtf8 unchanged.